The CSV form tests repeat checks that the CSV reader, writer, import plan and file-write units already own. These include exact quote escaping, nested group paths, which group each imported entry lands in, and every step of the whole-file write that can fail. Each repeat starts a full window, so the form tests are slow and break whenever those units change. The form tests should keep only what the form itself decides: export warns first, writes an owner-only file and reports failures, and an import that is called off or fails leaves the data file and tree unchanged.

Today CsvFormTest has three form-level tests. The export test seeds a nested group and two entries, one with a comma and one with a double quote in the password. It then compares the whole exported file byte for byte, including the doubled quote and the "Bank/Cards" path. A separate FailuresAreReported test starts its own window, imports a missing file, makes file creation fail on export, and writes a peer file with a non-ASCII title. It then makes the data file unwritable and expects message 54. The import test runs four mishaps: cancelling the progress dialog, failing Create, filling the disk after 100 bytes, and failing Rename. It checks the tree through a TreeShape helper that records each node's parent.

Most of this belongs to other units. Quote escaping and the group path join are the CSV writer's cases. Reading other keepers' files, the non-ASCII title among them, is the reader's. Which group an imported entry goes under is the import plan's. Create versus rename failure is a row in the file unit's table. At form level, all of that only costs window start-ups and breaks when those units change. So I narrow each test to what only the form can show, and I say in the comments where the rest is covered.

I merge the export and failure tests into one, so only one window starts. The seed shrinks to one group and one entry. I keep the comma in "p,1" so the file still shows a quoted field, but the nested group and the escaped quote go. The order matters. First the No answer writes nothing and asks for no file. Then Create fails, and the message must name the CSV path with no file left behind. Then a real export must match the two expected lines and mode 0600. After that comes the missing-file import and its message. Last, I reuse CsvPath() as the input: I overwrite it with a one-column "Title\nPlain\n", make the data file unwritable and expect message 54. Reusing the exported path saves inventing a peer file, and it keeps this step last so nothing after it depends on the data file.

In the import test I drop the std::function table and loop over a single bool. When true, the progress dialog is cancelled through QTimer::singleShot. When false, the disk fills after 100 bytes. The Create and Rename rows go, because those steps are the file unit's concern. I pass -1 to FillDiskAfter on the cancelled pass. I believe that means no limit, but I need to check the fixture, because if -1 means "fail at once" the cancel case would test the wrong thing. files.Heal() still runs after each pass. Each pass must leave DataPath() byte-identical to before and the tree showing only "Bank".

With group placement left to the import plan, TreeShape's parent bookkeeping is no longer needed. I drop it and compare against the fixture's TreeTexts with plain vectors: {"Bank"} after each mishap, and {"Bank", "Home", "Visa", "Mail"} after the good import. I should confirm TreeTexts walks nodes in the order the tree added them, as TreeShape did, or the last expectation will be wrong for a reason unrelated to import. The message 70 check, with 2 imported and 0 skipped, stays. The <functional> include goes with the table.

What the tests must still pin down: a refused export writes nothing and asks for no file name. A failed export leaves no file and names its path. A good export is owner-only and has the expected columns. Import failures are reported, including message 54 when the data file cannot be written. A cancelled or disk-full import changes neither the data file nor the tree.